When the check's remedy adds the exec line to userconfig.cfg after an install, Remove cannot give the folder back as it was. If the remedy created userconfig.cfg, Remove leaves the file behind. If the line changed the file's line ends, Remove leaves those changed too. The install's restore record (quarvel-restore.cfg) should learn of what the remedy did, just as it does when the install itself adds the line. Then an install, a later hook and a Remove together leave the folder exactly as before. Folders installed without a record should not get one now.

Today the hook operation looks at the hook, checks that userconfig.cfg is writable, and in change() writes the exec line. Nothing touches quarvel-restore.cfg. The install path already notes two things in its record: a config that did not exist, and line ends the hook changed. Uninstall relies on those notes to delete a file it made or to restore the old line ends. Because the later remedy skips the record, Remove has no note and keeps the created file or the altered ends. A test should pin this down: with no userconfig, with "bind x jump\n", and with "bind x jump", install with the userconfig left alone, hook, uninstall, and expect the snapshot to equal the one taken before the install. The GUI test's expected record text also gains "The install created userconfig.cfg.".

I'll move the noting loop body out of the install's lookAtRecord into a shared noteInRecord(hook, record) next to writeHook, and call it from both places, rather than copying the logic. In the hook operation, look() only reads the record when the hook has content, since otherwise nothing is written. It reads the record if it exists, notes into it, and keeps the new text. If that text matches the old one it does nothing. Otherwise it checks the record is writable up front. If no record exists I leave it absent: it would hold no settings, and Remove would then find a record that misleads it.

Order matters. I write the record before the hook, so Remove always knows of the line it has to take out. If the record write fails only at Sync, I reword the failure's done sentence to say the record was written but nothing else changed. If the hook write then fails outright, rather than at Sync, userconfig.cfg is unchanged, so I put the old record text back and ignore any failure in doing so. A copy left behind by replace() goes into the warnings.